The colour tests only compare the palette code against itself. `caricaColoriTakesOneValueAndKeepsLabels` checks that the background equals `Colori::paletteEsercizi()` at the drawn index. It never looks at the menu palette. A wrong entry or a byte-order slip would pass unnoticed.

The start-window colours are checked only by counting how often each one appears, not by index. Nothing checks that pressing Return on a message box gives the default answer: "Sì" for a yes/no question, and the single button for an information box. Nothing checks the title, text and icon either.

I want tests that pin all of this to the design's own values.

Today `caricaColoriTakesOneValueAndKeepsLabels` builds a window with a label for each index 0 to 17. It scripts one draw of `{k, 18}` and calls `Colori::CaricaColori` with `paletteEsercizi()`. It checks that exactly one value was taken, that the label keeps its own colour, and that `Colori::sfondo` equals the palette entry at k. That last comparison is circular, because the expected value is read from the same table the code uses. The menu palette is never exercised. The start-colour test draws colours and counts them. It checks that 13 distinct colours appear, that grey never does, and how often a few chosen colours occur. It never checks that draw k gives colour k.

I want the expected values written down in the test, independent of the code. The design writes colours as &H00BBGGRR, so I keep them in that form and convert them with a small helper that swaps the red and blue bytes into a `qRgb`. Copying the hex straight from the design means a wrong byte order in the production tables shows up as a failure and does not get copied into the test. I store three tables: two of eighteen entries for the menu and the exercises, which differ at a few positions, and the fourteen start colours.

For `CaricaColori` I turn the test into a data-driven one with a boolean row for menu and exercises. That way one body covers both palettes, each against its own design table. I compare through `QColor` on both sides, so a mismatch prints readable colours and not raw integers. The check on the number of values taken and the label check stay as they are.

For the start window, the design's seventh colour is never used. The existing count test already implies this: 13 distinct colours, no grey, and `seen[entry6]` appearing twice. So in the per-index loop, a draw of 6 should give table entry 5, and every other k maps to itself. I script each draw `{k, 14}` and compare `coloreAvvio` against the converted design value. This pins that remap exactly, instead of only the totals.

The message-box part needs the box really shown, with Return pressed on it. I reuse `OpenBox::whenShown`, which probably arms a hook that fires when a modal box appears, with a `stuck` flag as a guard. Inside the hook I record the title, text, icon, the default button's caption and all button captions, stripping any '&' accelerators. Then I click Return. The Italian captions come from Qt's own translations. So I load the `qtbase` translator for the Italian locale from the translations path and remove it at the end, and the test fails outright if it cannot load. That adds a dependency on the installed Qt translations, which I accept because "Sì" is what users see.

The checks I want are these. For YesNo, the answer is Yes, the default caption is "Sì", the sorted captions are exactly "No" and "Sì", and the icon is Question. For Ok, the answer is Ok, there is exactly one button, and the icon is Information. In both cases the title and text come through unchanged and the hook did not get stuck. I only check caption texts for the question box, because the single Ok caption's translation is not what matters here. The file needs `<QMessageBox>` and `<array>` included.